The tray menu tests overlap and check the wrong boundary. The check that unknown ids are refused computes "one past the last scene" from the preset count alone. Once favourites lead the list, that id can still name a real entry, so the check does not show that the menu never reads past its end. Meanwhile, a long table test re-checks each entry's effect, and the panel host test drives the X11 middle-click menu by fixed action positions and a hard-coded submenu size. I want a leaner suite that checks the real end of the list with favourites present.

Right now the tray menu fixture counts panel openings and quits through its two callbacks. Only `EveryEntryDoesWhatItSays` uses those counts. It walks a table of triggers through Effects, Sound, Open panel and Quit, checking the store, the checked marks and the counters after each one. At the end it probes a handful of ids that should be refused. The last of those is `kFirstScene` plus the size of `ScenePreset::all()`. That is only past the end when there are no favourites. In that test none are set, so the probe never covers the case that matters. With favourites ahead of the presets, the list is longer, and that id could land on a real entry or be the first id just past a shorter list.

The better place for the refusal probe is `FavouritesLeadAndEveryMatchingSceneIsChecked`, which already builds a menu with favourites and holds its entries in `scenes`. There, "beyond" can be taken from the list itself as one more than `scenes.back().id`. That stays correct however many favourites or presets there are. I keep the other probes (0, `kScenes`, `kSeparator`, `kFirstScene - 1`) next to it, because a host could send any of them and each names no actionable entry.

With the probe moved, the table test mostly re-states what the store and entry tests already pin down. So I drop it, along with the counters, and the fixture passes two empty callbacks to `TrayMenu`. Before dropping it I still need to confirm that toggling Effects and Sound, and the Open panel and Quit actions, are covered elsewhere. If any of them is not, it deserves its own small test rather than this table.

The panel host test `MiddleClickOpensTheTrayMenuWhoseEntriesAct` is brittle in the same way. It indexes actions by position (1 for Effects, 5 for Quit) and expects exactly 13 submenu actions. Any change to favourites or presets breaks it without saying anything about the behaviour. I remove it, together with the `QAction`, `QMenu` and `QSignalSpy` includes it alone needed. What must remain pinned is that every id outside the real list, measured with favourites present, is refused rather than read past the end.